In one-column games the five-of-a-kind flag sometimes appears to come on during a roll even though the dice at rest are not all alike. Nothing in the simulation says how often this happens. The simulation report should count such rolls for the advisor's best play in one-column games and print the total, so the suspected bug can be measured.

The auto player's roll step fills the script with random faces when it has an rng. It then calls RollButtonMouseUp and drives each die's animator timer in die order while DiceTumbling is true. Finally it calls RollPauseTimer. Nothing checks PentaroShowing against the final dice, so a flag set partway through the landing, for example while some dice already show new faces and others still show old ones, goes unnoticed. I want a count of exactly those rolls. I record PentaroShowing before the roll. After RollPauseTimer I check whether all DiceCount dice equal die 1. I count the roll only if the flag was off beforehand, is on afterward, and the dice differ. Requiring the flag to be off beforehand keeps a flag carried over from an earlier roll from being counted. Requiring the dice to differ keeps a real five-of-a-kind from being counted.

I expose the count through a read-only phantoms() accessor. The caller can then sum it. I don't want to print from inside the player. The driver needs to keep the player object instead of a temporary and add its count only for Policy::Best when GameType is 2. It should print the total next to the one-column advisor line. A test should script a roll whose intermediate landing makes five alike and check that the count goes up by one. It should also check that a true five-of-a-kind leaves the count unchanged.